Today, setting an edit control's read-only state is just a plain field write. A control built on the edit gets no notice of the change. The visible case is a drop-down: after it is made read-only, or made editable again, its drop arrow keeps its old enabled look until something else makes it repaint. Read-only should become a property that is set through a setter, so the control can respond whenever the state flips. Tests and callers that set read-only, such as the memo drop-down, should use that setter.

Right now `ReadOnly` is a public bool member on the edit base class. Callers assign to it, and code reads it directly. In this mask edit the places that read it are `MaskKeyPress`, the `WM_CUT` and `WM_PASTE` branches of `WndProc` (both the masked and unmasked paths), and the `VK_DELETE` case of `KeyDown`. A raw assignment sends no message, so a derived control cannot react. `TExCustomDropDown` needs to: `TExDropDownSpeedButton::paintArrow` enables the arrow from `dropDown->Enabled() && !dropDown->ReadOnly()`, and nothing asks it to repaint when read-only changes.

I am replacing the field with a `ReadOnly()` getter, backed by a private `readOnly_`, and a `SetReadOnly` setter. The setter goes through `EM_SETREADONLY`, so the change passes through the `WndProc` chain. This is better than adding a virtual hook or an OnChange callback, because the drop-down already reacts to `CM_ENABLEDCHANGED` in its `WndProc`. Handling `EM_SETREADONLY` next to it fits that existing pattern: call the inherited `WndProc`, then invalidate `button_` if the control is still alive and the button exists. Making the old name a function means every bare `ReadOnly` read fails to compile until it is fixed. That forces the sweep through this file and the others: the spin edit, grid editor, colour and image pickers, and the drop-down clipboard code. Every assignment has to become `SetReadOnly`, including `TExMemoDropDown` pushing `memoReadOnly_` into its memo and the drop-down constructor.

In this file the behaviour stays the same. Only the reads change to calls. The tests should check that a read-only mask edit still refuses a paste, that a read-only spin edit beeps and does not step, that a read-only memo ignores typing and native edits, and that the drop button's enabled state follows the read-only state both ways after a render.